When the app starts it restores the window's stored width, height, left and top. It applies any non-zero size and any edge of 0 or more, even when the screens cannot show the result. A stored edge far beyond the screens, or a size larger than all of them, can leave the window off-screen or give it a size the window system refuses. Stored values should apply only where the current screens can show them.

Today `placementToApply` takes only the four stored strings. A size passes when it parses to a whole number other than 0, and an edge passes when it is 0 or more. Nothing compares them with the screens, so "99999999" for left goes straight to `move`. I'll give the function the area of all screens in pixels and keep it free of Qt so it stays easy to test. The caller can fill that area from `screen()->virtualGeometry()`. A size applies when its pixel value is above 0 and no larger than the area's extent. That also drops negative sizes and ones under a pixel, which the window system may refuse. An edge applies when it is 0 or more and its pixel value lies short of the far side (left plus width, or top plus height). At or past that side the whole window is off the screens.

The unit test should fix the exact bounds, since "at most" and "short of" are easy to get wrong. With two 1600 by 1200 screens side by side (48000 by 18000 twips), 48000 and 18000 must apply as sizes, and 47985 and 17985 as edges. 48015 as a width must be dropped, as must 48000 as a left edge, a negative height and a huge top. The earlier cases keep their results once the screens are passed in. Separately, in `Form1`, when only one edge applies, moving with the current `pos()` would also fix the other coordinate. So that edge should probably wait until the window system has placed the window.